When the browser never answers the driver's new-session request, the profile sits waiting for the driver's own 60‑second timeout. That wait should be bounded much shorter, the profile should record why no session was opened, and the script's later commands should keep the driver's usual timeout.

At present, AttachDriver waits for the driver to be ready, releases the reservation, then calls NewSession with whatever response timeout the driver already has. The driver's usual timeout is 60 s, so a driver that cannot reach the browser holds the profile for that long. When the call fails, result.sessionOpened is false and the script runs without a session, but nothing says why. My plan is to add a sessionTimeoutMs field to AttachRequest, defaulting to 30 s. Around the session request only, I save driver.Timeout(), set the shorter bound, and put the old value back afterwards. I don't lower the driver's timeout globally, because the script's commands still need the longer one.

To tell "not answered" apart from a quick refusal, I time the call with steady_clock. I set result.error to a SessionNotAnswered reason only when the call failed and the elapsed time reached the bound. That reason needs a ReasonId and English text elsewhere. A test should use an upstream that stalls longer than a 1 s bound. It should check that the wait is at least 1 s but well under the stall, that the error text reads "within 1 s", that the logged lines are unchanged, and that the driver's timeout is back to 60000.